With run-time design enabled, every call to rebuild() designs and allocates a whole new cascade on the calling thread. It must never be called from the audio thread, and only one caller may use it at a time. This hurts the commonest case: switching a cut filter's slope between one and four first-order sections of its own design, which hosts and automation want to do from anywhere, often from the audio thread. Such slope changes should allocate nothing and work from any thread, with several callers at once and the newest request winning. Each new slope should start from cleared states and sound exactly as if built alone. Other designs can keep their current rules.

At present rebuild() always goes to rebuildDesign. That calls buildCascade, which fills the shared prototype slot, passes through prototypeFifo, and allocates fresh Stage and Coefficients objects for both the target and the display cascade. It then publishes the set through sharedStageSet with freshSetFlag. swapInNewestStageSet on the audio thread waits for that flag, exchanges indices and swaps pointers. All of this needs a single non-audio caller, because it allocates and owns the prototype slots and the rebuild set. So a slope change, even one between layouts the filter has produced before, costs allocations and cannot come from the audio thread.

My plan is to make these cascades once, ahead of time. In initialise I build a pool of first-order cascades of the filter's own type, pooledType, with 1 to maxPooledRepeats sections, two of each layout, and prepare them in prepareImpl along with their states. I split buildCascade into makePrototype and fillCascade so the pool, the display path and the existing path share the same design code. A pooled rebuild then only stores type, order, numRepeats and a packed requestedLayout word in atomics and flags the response as changed. That is lock-free and allocation-free, so any number of threads can call it and the last store wins. rebuildDesign also stores requestedLayout, so a later non-pooled request overrides an earlier pooled one.

On the audio thread, swapInNewestStageSet reads requestedLayout. For a pooled layout it finds a pool place holding that layout and swaps it with the active cascade, using only pointer and vector swaps. It then clears the section states and resets the stages so the slope starts clean. With two cascades per layout, one is always idle even when that layout is playing, so asking for the current slope again still swaps in a fresh cascade. The harder case is leaving a pooled cascade for a hand-over set. If the pooled cascade went into the stageSets slots, a later rebuild would recycle it and the pool would shrink. So before the hand-over swap, the active pooled cascade first trades places with the pool place that currently holds a non-pooled set. Only that non-pooled set goes to the hand-over slot. This keeps the pool's contents constant.

The display cascade can no longer be rebuilt inside rebuild(), because a pooled request must not allocate. Instead, respond calls followRequestedDesign under displayLock, which rebuilds displayStages on the drawing thread when the requested layout differs from displayDesign. It uses a local prototype rather than the shared slots, since a rebuildDesign on another thread may be using those at the same moment.

As edge cases, a requestedLayout of zero means nothing has been asked for yet, so the normal path runs. A pooled layout that cannot be found trips jassertfalse and leaves the active cascade as it is. The header documentation for rebuild and the class needs updating. An existing test has to call response() before it checks displayStages. The drawn-versus-measured test should read the drawn magnitudes before comparing stage counts, because the display now follows lazily.

The new test should first mix slopes with other designs for several rounds, so hand-over sets are recycled around the pooled cascades. Then, under an allocation counter, it asks for every slope after every other, including repeated requests before a single block, from the block thread. It expects the right stage count each time and zero allocations. Finally, it checks that a pooled three-section slope gives the magnitude ratio of three analog first-order high-pass sections.